A page holding a very long line, such as hundreds of thousands of characters with no line break, is slow to draw and scroll. Every repaint builds a span for every character, even though only a screen's width is visible. Hit testing on such a line also walks it one character at a time. Wide characters, such as Hangul, CJK and emoji written as surrogate pairs, should take two cells when drawn and when clicked. Drawing should cost only what is on screen.

Right now `LineSpans` starts at character 0 and walks all `ShownLength()` characters. It builds a `DrawSpan` for each one and advances the cell with the inline `NextCell`, which only knows about TABs and treats everything else as a single cell. `HitTest` uses the same per-character loop. So the work per line grows with the line's length, not with the view, and wide characters and surrogate pairs are measured wrongly.

I'll give `DrawOptions` a window of cells, `firstCell` and `endCell`. The defaults cover everything, so existing callers behave as before. `LineSpans` will jump to the first character in view and stop once the cell reaches `endCell`. Jumping still means counting cells up to that point, so I'll write one walker, `WalkToCell`, that both `LineSpans` and `HitTest` use. It skips blocks of 256 characters when none of them is a TAB or at or above 0x1100. That check is a branch-free OR the compiler can vectorise. Anything flagged falls back to stepping one character at a time.

`NextCell` has to see the string and the index to handle wide characters and surrogate pairs, so the QChar version leaves the header. Its new home and declaration still need a look.

There are some edge cases. Colour codes before the window must still apply, which the attribute loop handles because it applies every attribute whose column is at or before `i`. A TAB that starts before `firstCell` must still come out whole. I'll also return the end-of-line cell, or -1 when the line runs past the view, so the painter probably knows where to fill the background. Tests should cover a 200000-character line at its start, at its end and inside a TAB, plus wide-character spans, selection and both halves in the hit test.